The source tree has been reorganised: the view models, the list and QML helpers, the dialog host, the item types and the sample site now live under new directories. This start-up and follow measurement tool still includes headers from the old locations, so it no longer builds, and the timings and memory figures it reports can't be collected. It needs to build against the new layout while measuring and printing exactly what it does now. Its formatting should also match the rest of the project, so the reorganisation doesn't leave one file styled differently.

The tool builds a `MainViewModel` and optionally shows the main window offscreen (`--window`). With `--follow`, it follows a pasted address on a sample site that answers each page after 5 s. It polls `progress()` to count users, photos and thumbnails and to see when every user has left `InitState` and reached `DoneState` or `ErrorState`. At the end it prints one summary line of counts, times and memory. All of that is fine. What breaks is the include block, which still names `componentmodel/`, `gui/`, `mvvm/`, `tools/sample-site/` and `viewmodel/`, and those paths are gone after the move.

The moved view-model sources already include each other through `ui/viewmodel/...` and `ui/toolkit/...`. So I map `componentmodel/notifylist.h` and `componentmodel/qmltypes.h` to `ui/toolkit/`, and each `viewmodel/` header to `ui/viewmodel/`. I take `gui/qmltypes.h` to `ui/items/qmltypes.h`, `mvvm/dialog.h` to `ui/viewhost/dialog.h`, and `tools/sample-site/sample_site.h` to `testing/sample-site/sample_site.h`. These last three follow the new tree, but I still need to confirm those headers exist there under the same names. The moved code keeps the `ViewModel` and `ComponentModel` namespaces, since `MainViewModel` still builds `ComponentModel::NotifyList`. So no qualified names in this file should need touching, only the paths. I could bridge the gap with extra include directories or forwarding headers at the old paths. I don't want to: that keeps two spellings alive and hides whatever still depends on the old layout.

While I'm in the file, I reflow the long expressions to the project's wider line limit. These are the thumbnail count in `progress()`, the `settled` condition, the `named` check against `slowUser`, and the `std::printf` argument list. This is layout only. The conditions, the argument order and the format string stay exactly as they are, so the printed line keeps the same fields. I'll reread the `named` expression carefully after rewrapping. It mixes `||`, `&&` and `==` across lines, and a misplaced parenthesis there would change when `finish()` fires in follow mode.

Outside this file, the tool's build target probably still points at the old directories for sources, include roots or the sample-site library. That needs a look so the tool compiles and links against the moved code. Any script that runs the tool by path may also need checking if the tool itself moved.

To check the work, the tool must build. A run in the default mode, and one with `--window`, should each produce the summary line with the same set of fields as before. The `--follow` run should still stop only once the single user's name matches `slowUser` and that user has settled.